The installer's roll-back is incomplete. If the installer is killed or signalled mid-copy, or the user closes the progress window, partial files, folders and registry entries stay behind. If the target folder already holds a user file with the same name as an installed file, that file is overwritten and lost even when the installation then fails. The installed-files check passes truncated copies. A failed desktop entry goes unreported, and having no writable drive ends without explanation.

Every way an attempt can end must leave the user's files exactly as they were, or leave a whole installation.

Today the record of an attempt is a plain struct held in memory. It lists the folders created, the files written, the desktop entries added, and three flags for the registry keys and value. A roll-back in the same run can undo those. Nothing survives a kill, though, so a killed installer leaves half a game and a registry key behind. The struct also has no notion of a file that was replaced. When the target is a folder the user already owns and one of their files is named like a file the installer writes, such as "kv", the copy simply writes over it. A later roll-back cannot bring it back.

I want the journal to become a class whose every change is written to a file at Journal::path before the change is made. A change is a folder, a new file, a file moved aside before being replaced, a key, or a value with its old contents. If the note cannot be written, the change is not made. A commit deletes the kept-aside copies and then the journal. A roll-back undoes changes newest first. At the next start, recover either finishes a commit that was reached or rolls the attempt back. Moving a file aside, rather than reading it into memory, keeps large user files cheap and makes the move itself the undoable step. CreateDirectoryChain then takes the journal instead of a vector, so each level is noted before it is made. The folder-chain test should expect host paths under the C drive mapping, and calls without a journal must still work.

For cancels and signals, the copy should check between pieces whether the window was closed, roll back, and return to the options dialog with no failure text. A SIGTERM should roll back and then end the process by the same signal, so the caller sees it killed by that signal. The copy moves to larger blocks with a PBM_DELTAPOS bar, but the bar still advances by the pieces each block holds, so the GetInstallSize expectation stays unchanged.

TestInstalledFiles currently only checks that each entry exists. It should require a regular file of the disc's size, because recovery relies on it to tell a whole installation from a cut one. The desktop entry's result is currently ignored ("the Program Manager's answer is not checked"). Its failure should raise a "Desktop Entry Failed" box while the game stays installed, since the entry is not essential. An empty drive choice should show "No Writable Drive" before any dialog appears.

The kill case is the hard one to test. The plan is a test hook that stops the file layer after n changes; the test then loops n upward, runs RecoverInterruptedInstallation, and checks one of two outcomes. Either the game tests whole, the registry holds the folder, partie.sav is intact and no dot-named aside copy or journal remains, or the user's two files stand alone and nothing is recorded. The loop ends when an install needs fewer changes than the limit. The edge cases I must cover are an aside copy present when the commit is reached, and a journal cut mid-line, which load must tolerate.

The remaining tests cover the rest. The existing-target test moves its fault to Write 3 so "kv" has already been replaced, then checks that the user's "kv" comes back. A second successful run must leave no dot-files. A window closed at dialog 102 must come back to the options dialog with the target untouched. Signals at pieces 1 and 4 must leave the process killed by SIGTERM and everything rolled back. The fault table gains a third RegistryKey failure. The desktop entry must carry the exact Exec and Path lines, and no journal may remain after success.